The receive area can only show received bytes as decoded text. Users of the serial terminal want hex display, time stamps, byte counters and a session log that records everything read. The port's close and failure paths must follow the new receive handling, so that nothing half-read leaks into the next session.

The close paths in this file, OnBnClickedConnect when the port is open and the failure branch of ConfigurePort, call m_receiveDecoder.Reset() after m_Comm.Close. That drops a lead byte of an ANSI character still waiting for its second half. The decoder is being replaced by m_receiveFormatter, which also handles hex display and time stamps. So these calls have to move to the formatter. A plain rename is not enough, because the formatter now has two kinds of reset. Clear is for the clear button and probably also drops formatting state such as the current hex packet. Interrupt drops only the pending bytes at a break in the stream: a pause, a disconnect, a failed configure.

On disconnect I want Interrupt. It is the same call the paused read path uses. Clearing the visible text is the clear button's job, not the port's. ShowHeldReceiveText still runs afterwards, so text read before the close is still shown. The existing test that pause, clear and disconnect drop a held lead byte now reads m_receiveFormatter.Pending(). It should still see zero pending bytes after a disconnect.